Game music and sound currently play through Qt Multimedia, with one media player per file. The sound-file check only looks for MPEG headers, so files that pass it can still fail to play. Sound should play directly on the session's PulseAudio or PipeWire server. The check should refuse files whose first frame does not decode, and the game should stay silent rather than fail when no server is running.

Today the header declares makeMediaSoundSystem, which builds Qt Multimedia players, one media player per file. The open() contract says it throws GameError when the file cannot be opened or "holds no audio". Judging by the old test, that check looks only at MPEG frame headers. A frame header followed by zeros, or a file holding nothing but the encoder's tag frame, passes it even though nothing playable follows. I am replacing the factory with makePulseSoundSystem. It decodes each file with libmpg123 as the file plays and opens one stream per playing sound on the PulseAudio or PipeWire server. With no server the players stay silent. The open() comment now says the first frame must decode.

Tgw's constructor, when no sound system is passed, has to fall back to the new factory. The idle bench gets a "music" mode so the cost of playing can be measured. Tests should pin down several cases. The check accepts a file behind an ID3v2 tag and a file cut to 2 KB. It rejects empty input, a WAVE header, bit-rate index 15, a bare frame header, and the first frame alone, each with the same German error message. A seek must land on exactly the samples a straight decode gives at that position, because Stop keeps the position and Play resumes from there.